Today the library page's cover panel is not a component of its own. The main window builds it from loose pieces: a frame, a picture label and an outline. Showing, caching, refusing and reporting on covers all live in free functions elsewhere, and the header carries a stray declaration. Pull the cover panel out into its own widget that owns its picture, its cache and its messages. The main window should only size it, place it and relay what it reports. The panel should look and behave exactly as before.

Right now the window header exposes Frame_Capa and Imagem_Capa as public plain widgets, keeps Shape_Capa as a private outline, and declares tellIfCoverRefused. The cover logic sits in free helpers, refusalMessage and showCover. showCover caches by the path, the panel size and the file stamp in a "capa_mostrada" property on the label. Outside code reaches into that state: the film-drop handler clears the property directly. Layout has to resize the frame and then set the geometry of the picture and the outline by hand. I want one CoverPanel type, held privately as Frame_Capa, that owns all of this. It needs a message signal that the window forwards to libraryMessage, forgetShownCover and checkCover for the drop path, and setPanelSize for layout. I keep the name Frame_Capa so the layout code that reads its height and moves it stays unchanged.

Moving the panel into private means the header no longer needs the public Imagem_Capa or the private Shape_Capa. The benchmark that watches the label's pixmap can find it by object name, so the inner label must keep the name "Imagem_Capa". The benchmark still needs to see the no-cover pixmap first and the decoded one after. The rest to preserve: the one-time NoDecoder notice, the cache key built in its own reserved string, and the no-cover picture shown while decoding. A test should pin that the drop path still redraws a rewritten cover under the same path and still reports a refusal.